The comments in the registered-folder table header refer to user messages by bare catalogue codes such as "A-555", "A-300", "A-303" and "A-316". Nobody reading the header can tell what those messages say or find where they are raised. The sources now name messages symbolically, so the comments should use the same names as the code that shows them. Each comment should still say the same things about when a message appears and whether it carries a warning icon. Only the wording of the message references should change.

The header documents the lookup and save operations of the registered-folder table, and for most of them it names the message raised as a catalogue code. SaveRegisteredFolders is "refused" with no code named. UnregisterFolder shows A-555. FindRegisteredRoot shows A-300 with a warning icon. The two StoreFolderOf overloads show A-303 and A-301. RootOfStorePath shows A-302, IsReadOnlyFolder A-316, VerifyFolderPassword A-556 and GetFolderHint A-557. Alongside this, the implementation file is moving from MsgA(555) and similar calls to named Msg constants: FolderNotRegistered, PlaceOutsideStore, StoreFolderOfPathMissing, StoreFolderOfRootMissing, NoRegisteredFolderForFolder and FolderTableNotLoaded. Its local catalogue-B constants become FixedText names. Once that lands, the numbers in the header point at nothing the reader can search for, so the comments and the code drift apart.

The fix is to write the symbolic name in the comment wherever a number stands today. I don't want to paste in the message text instead. The text lives in the catalogue and can change there, while the name is what the code uses and what grep finds. I also won't drop the references, because they tell callers which calls warn the user themselves. That matters for the warn == 1 parameters and for callers that must not show a second error. For SaveRegisteredFolders I'm adding the name FolderTableNotLoaded even though the old comment gave no code. The implementation raises MsgA(Msg::FolderTableNotLoaded) there, so naming it is accurate and helps.

Each mapping has to be right, so I'll check every one against the call in the implementation. StoreFolderOf(root) with one argument always shows StoreFolderOfPathMissing, while the warn overload shows StoreFolderOfRootMissing only when warn is 1. These are easy to swap. RootOfStorePath uses NoRegisteredFolderForFolder. FindRegisteredRoot uses PlaceOutsideStore with MessageStyle::warning(). For IsReadOnlyFolder, VerifyFolderPassword and GetFolderHint I'll use FolderIsReadOnly, FolderRecordMissing and FolderHintMissing. I should confirm those names against the Msg definitions and the bodies before committing, since those parts of the implementation are less direct to check. The longer names push some lines past the usual width, so I'll reflow the comments. I'll be careful not to change any stated condition, such as "first slot" against "last slot", "prefix relation", or the -1 and 0 results.

The same clean-up probably belongs in the other headers that cite codes. MetadataLocation's comments mention B-4, A-306, A-303, A-307 and A-302. The tree view's drop-target comment mentions A-217, A-219, A-218 and A-316. I'll convert those alongside this so the naming is consistent. After that, a search for the "A-" and "B-" patterns in comments is worth a look for any stragglers.

This is a comment-only change with no behaviour to test. The useful check is a build to confirm that every Msg name I cite in the implementation exists, plus a review confirming each comment names the constant its function actually passes to MsgA. Any existing tests that assert message identifiers should still pass unchanged, since the shown messages stay the same.